Screen reader users cannot tell a provisional cell value, shown only to pick a field, from one already entered. Several displays also sound alike ("Summe", "Gesamt"). Each cell's title should be available on its own, values should say whether they are provisional or entered, and every display name should be unique.

Right now TPatternField::Describe passes DescribeColumns a lambda that reads Label[size_t(r)]->GetText() directly. That dereferences the label without a null check, and the title of a cell only exists inside the accessible name that DescribeValue sets. Other code may want to say which cell is meant, for example to announce a choice. So it needs the title alone: row name, then ColumnName. I'm pulling the row lookup into a RowName helper that returns an empty string when the label is missing. Title(cell) then goes through a shared CellTitle helper that walks Points and returns an empty string for any gadget that is none of its cells. Describe reuses the same RowName, so the two names cannot drift apart.

The same split is needed in TPointfield and TSingleLabelField, and the header comments should name the new methods. DescribeColumns switches to a DescribeCell function that adds "vorläufig" or "eingetragen" after the value. Tests should pin "3er Pasch, Spalte 2 (doppelt): 24, vorläufig", then "eingetragen" after the value is entered, and a struck cell that reads 0 as entered.